The fiscal-marks screen does not cope with the database server dropping the program's connection, as happens on a server restart or when another session kills it. After a drop, refreshing the full list and storing a mark typed in the grid should carry on as normal, with no error prompt, and the mark should actually reach the invoice row. At the moment a dropped connection interrupts the user's work on this screen, even though nothing is wrong with the data.

The existing test types a fiscal mark into the grid, stores it and checks that only that column changed. It then goes on to show that a conflicting change from another office leaves the typed mark pending. Nothing covers the program's connection vanishing between steps. That is the realistic case after a restart, or when someone kills the session. The screen's reads and writes go through dm->my_conexao_med, so once the server drops it, the list refresh behind bt_todas_fisco and the store behind Button52 probably fail or raise a prompt. They should reconnect and retry transparently instead. The production fix probably belongs in the shared query layer in core/data/query.h, and I still need to look at that.

For the test I want a drop that is as real as possible, rather than closing the QSqlDatabase by hand, because a client-side close skips the exact failure path. So I add a dropConnection helper. It runs "select connection_id()" through runSql on the program's connection, reads the id, finishes the query so no result set is left pending, and issues "kill <id>" from the test's own client connection via dbs. Killing my own session would not work, which is why the kill comes from dbs->clientDb().

The test should drop the connection once before the list refresh and once more between pasting "v" into vlr_errado on row 1 and storing. This covers both a read and a write after a drop. It then asserts that prompts->errors is empty, which names any error if not, and that contnotas for num_nota '2' now holds "v". The conflict scenario follows unchanged, so recovery must also leave the screen in a usable state.